When a document conversion through LibreOffice times out, we kill the soffice process we started, but the office process that the launcher forked keeps running. It holds on to our private profile, so every later conversion in the session fails until the stray office is killed by hand. A timed-out conversion should leave nothing behind, so that the next conversion can run. The timeout is also a fixed three-minute constant, which makes the behaviour impossible to test in reasonable time. Callers and tests should be able to choose the timeout for each call.

Today `office::convert` starts soffice through QProcess and waits up to `kConversionTimeoutMs` (180000 ms). On timeout it calls `process.kill()` and waits for it to finish. That only signals the direct child. soffice is a launcher script that forks the real office process, and that grandchild never hears the kill. It keeps running against the `-env:UserInstallation` profile that we deliberately keep separate. The next headless run then either hands off to it or fails, so one timeout poisons every later conversion.

The cleanest fix is to put the whole run in its own process group. I can do that with `setChildProcessModifier` and a call to `::setpgid(0, 0)` in the child before exec. On timeout I send SIGKILL to the negative pid, which reaches the whole group, and I keep the plain `process.kill()` and `waitForFinished()` so QProcess still reaps its own child. I could instead hunt for descendants through /proc or read a pid file, but that is fragile and Linux-specific in a way that a process group is not. SIGKILL rather than SIGTERM is deliberate: a hung office may ignore a polite request. The timeout becomes a parameter, `timeoutMs`, which means the existing call sites probably need to pass the old three-minute value explicitly. I still need to look at where `convert` is declared and called.

The test should not depend on a real LibreOffice. I'll put a fake `soffice` script first on PATH. It backgrounds `sleep 300`, writes that pid to a file and waits, which mirrors the forking launcher. I'll call `convert` with a 1000 ms timeout, check that the result is empty, and then poll `/proc/<pid>/stat` for up to ten seconds. The grandchild must be gone or a zombie (state Z), because a killed orphan may briefly linger until init reaps it. PATH must be restored right after the call so that other tests are not affected.